Several test files each keep their own private copies of the same two helpers: one that builds headless-app options with the clock set to a given time, and one that reads a single row out of a screen dump. I want one shared definition for each, with a clear result for a row the dump lacks.

Right now several test files carry their own `clockAt`, which builds `HeadlessAppOptions` with `clock` set, and/or their own `dumpRow`, which walks the dump with `std::getline` inside an empty-bodied loop. Some copies carry slightly different comments, and none says what comes back when `row` is past the end of the dump. With the loop written that way, it probably returns whatever `line` held after the last read, not an empty string. A test that looks for a missing row could then match the wrong text.

I am putting `clockAt` as an inline function next to `HeadlessAppOptions`, because it only fills in that struct. `dumpRow` goes into the screen-spy support code, declared in its header next to `RowContains` and `TextAt`, which is where screen-reading helpers already live. Its implementation needs `<sstream>`. I am changing the loop so it returns {} as soon as `getline` fails, and documenting that. Every test file that has a copy drops it and picks up the shared one with `using testing::clockAt` and/or `using testing::dumpRow`. Some files may still include `<sstream>` only for their old copy; that needs a look. A test should check that `dumpRow` returns the exact requested row, returns "" for a row past the end of the dump, and returns "" for an empty dump.